The operator settings can only point at a plain redis://HOST:PORT Redis. Many hosted Redis services accept only TLS connections, so a server configured from its environment cannot use them. The settings should accept rediss://HOST:PORT for TLS and let the operator name the CA certificates that vouch for Redis through KEZ_REDIS_CA. The system's roots apply when that is unset.

RedisURLSetting reads the URL from the -redis switch, or from KEZ_REDIS_URL when the switch is absent. It validates the URL by calling kezRedisParseURL into a host string and a port. A parse error is rethrown as EkezSettingError, prefixed with the source, and an empty -redis value gets a message naming only redis://. The parser now fills a TkezRedisEndpoint that carries Host, Port and TLS, so the old host/port call no longer matches. I pass an endpoint instead and keep the same catch-and-prefix handling. I also widen the empty-value message to mention rediss:// too.

The CA file is a separate concern from the URL. Options carry it as RedisRootCertFile, and DoRedisStartup copies it into the endpoint after parsing. So FromEnvironment should fill settings.RedisRootCertFile from KEZ_REDIS_CA, with empty meaning the system's roots. I still need to check that the settings struct declares that field and that wherever settings become options copies it across.

Tests should pin that rediss://HOST:PORT passes validation, that a malformed value still raises EkezSettingError with its source prefix, and that KEZ_REDIS_CA reaches the settings.